The Lua comparison loop in the benchmark helper has its `loop` string declaration wrapped differently from how the project's formatter lays it out. That makes formatting checks fail, or shows up as noise in later edits. The declaration should be laid out as the formatter produces it, with behaviour unchanged.

`LuaLoopSeconds` builds a Lua snippet that runs `kLoopCount` iterations. Depending on `locals`, it uses either local or global `x` and `i`. It then pipes the snippet through `lua5.4` with a warm-up call before the timed call. The `loop` initializer currently breaks after the `=` and puts the ternary on its own indented lines. That is probably not what the configured formatter emits for this width, so running it rewrites these lines. I want the declaration to match the formatter's output: the ternary starts on the same line as the `=`, and the continuations are indented four columns past the string.

This is purely a whitespace change. Both string literals, the concatenation with `n`, and the `cmd` construction stay exactly as they are. The Lua source text is therefore byte-for-byte identical and the timings are unaffected. There is nothing new to test. The existing build and the formatter check are what should pass. Other files touched by the same formatting pass probably need the same treatment.